Across the codebase, string constants are written with the older QStringLiteral macro, and the language file reader in this file is one of them. We want one modern, consistent style for string literals that matches current Qt guidance, with no change in behaviour or messages.

In this file, QStringLiteral appears in three places. One is the kConstantsSection constant, which holds "$constants". The others are the "The file is too large." message that readFile passes to VarnelError in both of its size checks. The first check compares file.size() against kMaxFileSize. The second runs after reading kMaxFileSize + 1 bytes. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time just as the macro does and reads more cleanly. I'll add the using-directive once near the top, before the anonymous namespace, and convert each literal to the u"..."_s form. The text stays the same, including the "$" in the section name.

This has to be a project-wide sweep, not a one-file edit, so that the style stays uniform. Other sources with QStringLiteral calls need the same directive and conversions, including places that chain .arg() or concatenate. Tests need no new assertions. The existing ones for a missing constants section and for oversized files should keep passing with identical error text.